When another user holds a table or record lock, the engine's retry loops wait out their full try counts, which can run long. A program that sets a short overall lock-wait limit should have every lock wait, including the UPDATE statement's batch reruns, give up once that limit passes. That way the user sees "data in use" quickly and is not left waiting.

Today the UPDATE's ExecSQL loops over runs. Each run takes a TQXLTableWriteLock and applies the rows. On failure it zeroes RowsAffected, rethrows only when Run equals BatchRuns, and otherwise pauses and starts again. A failed run is mostly one that waited for a lock, so even if every lock wait inside it gives up early, the outer loop still reruns up to BatchRuns times and multiplies the delay. The lock loops elsewhere, such as TryRepeatedly, LockTables, LockTableByPauses, the lock manager's grant and release loops and the write-lock constructor, get the same kind of check against a shared wait. The main program sets that limit at startup.

I plan to create one TQXLLockWait before the run loop rather than one per run. Its limit then covers all runs together and not each run in turn. The rethrow condition becomes Run == BatchRuns || Wait.Expired(), so the change's own failure is still the error reported. With no limit set, Expired presumably stays false and behaviour is unchanged, though I still need to check that default. A test should hold a conflicting lock with a short limit set. It should confirm the UPDATE throws well before BatchRuns runs have passed and that RowsAffected is zero.